While a video plays full screen on one monitor, every other monitor is covered in plain black. On a multi-monitor setup, the video should be able to show on those other screens too. Input there should behave exactly as it does on the main window: a key, a click or a real pointer movement over any of those pictures ends the showing. A pointer movement that crosses from one screen to another should still count as one movement, not two. Screens that cannot show the picture should stay black as they do now.

Right now the window connects its player's key, button, click and move signals in its constructor. The move handler converts the position with m_video->mapTo(this, position), which only works when the picture is a child of this window. coverOtherScreens makes a bare frameless full-screen window for each other screen and stores it as a Cover holding the screen and the window. Nothing is ever put inside it, so the other screens can only be black.

The player side is gaining makeMirror() to produce a second widget showing the same picture. This window should not know about players or mirrors, though. I will let it take a factory, a std::function from the QScreen to an optional owned QWidget, stored through a setter. coverOtherScreens calls it for each new cover before show(). When it returns a widget, I put it in a QVBoxLayout with zero margins so it fills the cover. A null factory, or a null result, leaves the cover black as before. The setter only stores the factory, so it probably has to be called before the covers are made. Covers that already exist are not refilled.

Ownership is the delicate part. The fill becomes a child of the cover through the layout, and the Cover struct also holds it in a unique_ptr. If the window went first, Qt would delete the child and the unique_ptr would then delete it again. Declaring the fill member after the window in Cover means it is destroyed first and detaches itself from its parent. After that the cover dies cleanly. This relies on member destruction order, so a comment at the declaration is needed to keep it in place.

The input wiring moves into a public method that takes any VideoPlayer. That way a player whose picture sits on another screen can feed this window too. The constructor calls it for m_player. For movement, mapTo(this, …) no longer suffices because the picture may live in a different top-level window. I map through global coordinates instead: the player's videoWidget() via mapToGlobal, then mapFromGlobal on this window. Positions on any screen then land in one coordinate space, so a move that passes from the border onto the picture, or from one screen to another, stays one movement in movementTest. When videoWidget() is null, the position is used as is, as before. The lambda captures the player by reference. That is fine only because the connection dies with the sender, which is worth keeping in mind for callers.

Tests should check several things. A cover made while a factory is set contains the returned widget filling it. A factory returning nothing leaves the cover empty. Removing a screen, and destroying the window, delete fill and cover once each without a crash. A move reported by a player whose picture lies on another screen reaches movementTest at the matching desktop position in this window's twips. Key and click from such a player should stop the showing.